When an exactly-one-message check fails in the tests, the three separate comparisons (count, kind, text) show only whichever one broke first. They also repeat across many test files. A failure should show the complete list of captured messages, kind and text together, against the one expected message.

Right now the missing-ini test checks `meldungen.liste.size()` equal to 1, then `liste[0].art` is Hinweis, then `liste[0].text` is "Ini-Datei Varno.ini nicht gefunden.". If a second message slips in, the size check aborts the test and I never see what that message said. If the text is wrong, I don't see the kind. The same three-line pattern appears in the window, list, drawing and game tests. I want one comparison of the whole captured list, each entry reduced to its kind and text, against a list holding exactly the one expected entry. Then QCOMPARE prints both sides whenever they differ.

So `Meldungsfang` gets `mitArt()`, and there is a `nurMeldung(art, text)` helper that builds the expected single-entry list. The value type has to be printable for QCOMPARE to show anything useful, which I still need to confirm. Checks on `fall` stay as they are and still index `liste[0]`. That is fine because the list comparison runs first and aborts the test if the list is not exactly one entry.